Tests that drive modal edit windows repeat the same boilerplate in every callback: fetch the window instance, then wait until it is active. The tests should get the window already shown and active, handed to them. That cuts duplication and makes it hard to forget the wait.

Right now EditRow in EditContactTest calls CloseEditWindowOnceShown with a no-argument lambda. Inside it, the lambda looks up frmEditCon through platform::Instance and asserts QTest::qWaitForWindowActive on its widget before running the work callback. Any other test that opens a modal form probably repeats the same two lines. A more general helper, templated on the form type, can do the lookup and the active-window wait itself and pass the form by reference. So I'm switching the include to the modal-window testing header and calling OperateModalWindowOnceShown<frmEditCon>, whose lambda takes frmEditCon& directly. The shown flag and the Click(form.cmdEdit) trigger stay as they are.

Other callers of the old helper need the same migration. That probably includes import-dialog tests, given that frmImport no longer forces focus onto Done. Its SetTabIndex(0) may have existed only to satisfy a test. A test should still show that shown becomes true and that work runs on an active window.